Capture and benchmark runs that step a fixed frame rate can still have vsync turned on by an explicit user setting, which throttles them to the display. Real-time runs also give no measure of how far show time drifts from music playback. Fixed-step runs should never wait for the display, and real-time stats should report audio drift.

Today applyOptions sets vsync from options.vsync, defaulting to off only when fixedStep() is true. If the user passes a vsync value explicitly, a capture or bench run obeys it and blocks on the display. That makes the run time-dependent when it is meant to step deterministically. I'm making fixedStep() override everything, so vsync is on only in real-time mode, still defaulting to true there. Fullscreen I leave as it is, since that is a presentation choice and doesn't gate frame pacing.

For drift, the run loop already reads showTimeMs from the clock each frame. In real time with music playing and an audio backend present, I record the difference between showTimeMs and the audio position of the music channel into stats. I skip it in fixed-step mode because the offline backend positions music per frame, so drift there is meaningless. Tests should check that vsync stays off under fixedStep even with vsync explicitly requested, and that no drift samples are recorded without music or in fixed-step runs.